Transport's deliver() requires that no read of the transport is in flight or waiting to be given, but nothing lets a caller or the code itself check that. If the rule is broken, a stale delivery could be taken for one of the new reads without any sign. I want every transport, the chain client and the in-memory test transport alike, to report whether reads started earlier are still not given. I also want the "never happens" branches of the chain client to fail loudly in debug builds instead of passing silently.

The chain client tracks reads in three places in its State. `waiting` holds reads not yet started for lack of a slot, `open` holds reads in flight, and `ended` holds reads that have finished but that next() has not handed out. deliver() on the base Transport depends on all three being empty, but that precondition is only a REQUIRES comment. I'll add a pure virtual reads_pending() to Transport. ChainClient returns true when state_ exists and any of the three queues is non-empty. MemoryTransport checks its own waiting_ and open_. With that, deliver() can assert the precondition, and its comment should say so.

Several branches in State are marked "never" only in comments: an idle event while reads are open, an event for a slot with no attempt, and a judged answer that has neither text nor error. I'll put assert(false) with the invariant as the message in each one. The existing recovery stays after the assert, so release builds still fail the reads cleanly rather than hang or crash. This needs the cassert include.

The easy mistake in reads_pending is forgetting `ended`. A read that ended at once, such as one begun with less than a second of budget left, never reaches `open` but is still pending until next() gives it. The tests should pin this down. In the four-at-a-time test, reads_pending stays true until the last delivery is taken and turns false after it. Two too-late reads started together must leave one pending after the first next(), and none after the second.